The test desktop host can only freeze on the first time a chosen message reaches the list view. Tests of a shell that hangs partway through an animation need the host to stop answering on each of several arrivals of that message. The existing one-shot calls must keep working unchanged.

Today `freeze(milliseconds, onMessage)` on `DesktopHost` tells the host to stop answering at once, or when `onMessage` next reaches the list view from another thread. That is a single trigger. Repainting now sends a quick `WM_NULL` probe before the paint, and automation waits for the icons to arrive before it fails. So a test of a shell that stalls again and again during a glide probably needs the freeze to fire on several occurrences of the same message, not only the first.

I am adding a `times` parameter that defaults to 1, so existing callers keep the current behaviour. When `onMessage` is nonzero, the command string sent to the host carries the count as one more number after the message. When `onMessage` is zero, nothing about the command changes. The host's parser still needs a look so that it accepts the extra number and re-arms the freeze until the count runs out. The header comment should say that each of the next `times` arrivals triggers the freeze. A test should check that a freeze with a count greater than 1 stalls on more than the first arrival, and that a freeze with the default count stalls only once.